The symbol test file carries a disabled accuracy survey, SymbolAccuracy.DISABLED_TopOneOnAllSheets. It never runs in the normal suite. It only prints tallies, and only when VEREVIZU_GLYPH_ART points at an art file built by a script. It asserts nothing, it needs a Show helper of its own, and it pulls in <cstdio>, <cstdlib> and <map> for that alone. It adds maintenance weight without guarding any behaviour. The file should hold only real regression tests on sheet and drawn glyphs, like its counterparts for the letters, so the suite is leaner and plainly assertive.

At present the symbol tests end with a disabled test that reads the glyph art from the environment. It runs ClassifyGlyph on every sheet glyph with NumericOnly off and buckets the results. Letters and digits each fall into one bucket, and every symbol gets its own, keyed by the Show of its Reading. It counts right answers and confusions and can print per-glyph candidate lists when VEREVIZU_GLYPH_VERBOSE is set. It is a measuring tool shaped like a test. It never fails, it skips unless an environment variable is set, and it is disabled besides. So it tells the suite nothing, and anyone reading the file has to work past it.

The matching M to Z letter file gets the same cleanup. Its disabled accuracy test and the disabled high-proposal survey with its RunGuarded helper go too. Removing the symbol survey keeps the two files consistent. I considered turning the survey into a real test with thresholds on the tallies. But that would tie the suite to a generated art file that the normal run does not have, and to accuracy numbers that move with every recogniser tweak. Focused regression tests on named glyphs are what the rest of the file already does.

Once the test is gone, Show has no other user in this file. Its only job was to map NoChar to "none" and kEuroShape to "0x80" for printing, so it goes as well. I keep Utf8, which the remaining tests still use for messages and which Show built on. kEuroShape itself stays, since Reading probably still needs it to map the euro sign to its 8-bit byte. The includes <cstdio>, <cstdlib> and <map> served only printf, getenv and the tally maps. I drop them, and I check that nothing else in the file uses std::map or getenv. <stdexcept>, <string> and <string_view> stay.

One thing to watch is that sheet_glyphs::ReadSheetGlyphs is still used elsewhere. The CLI test now reads symbols.txt through it to find the DejaVuSans euro glyph. So the helper header keeps that function. The header also now gives TGlyphUnderTest a candidates() accessor that returns a std::map. I should still check whether the symbol file relies on <map> through that header or needs its own include for any other use.

No new test is needed for a removal. What matters is that the remaining symbol tests still build and pass. Examples are the ampersand top-gap walk, which requires conf(u'&') of at least 90 on LiberationMono_10pt, and the euro handling through Reading. The survey's stated purpose, measuring top-1 accuracy across the sheets, is better served by the CLI test that reads word and line fixtures as their texts.tsv truth, with a notReadYet set that flags improvements.